On startup the app reads and decodes its cached snapshot synchronously inside the model's constructor, after the application and window setup has already run in sequence. That delays the first window. The cache read should overlap with that setup, and the freed decode memory should be returned to the system.

Right now the AppModel constructor works out the data folder, either the `dataFolder` from `Services` or GenericDataLocation plus "/Brindaro". It builds a SnapshotCache there and calls `m_cache->load()` on the spot. That decode is serial with everything main does before it, and main has to build QApplication and the window first. I want main to start the load before QApplication exists and hand the result in through `Services`. I'll use a `std::shared_future<std::optional<Snapshot>>` filled by `std::async` with `launch::async`. It is default-constructed, so `valid()` tells "no background load" apart from "load returned nothing". The constructor falls back to its own read when the future isn't valid, so tests and other callers keep working as they do today. I'll pull the folder expression out into a static `defaultDataFolder()` so main and the constructor can't drift apart.

There is an edge case. Main loads the default folder, but a caller could pass a different `dataFolder` together with a future for another folder. I'll note in the comment that `cached` must belong to `dataFolder`. A `--server` flag or a second start doesn't change the folder. After taking the value I reset `m_services.cached`, but main's own `cached` future still holds the shared state, so the snapshot memory is still held twice. Then, on glibc, I call `malloc_trim(0)` so the decode's scratch pages are handed back. Tests should pin down two things: an injected ready future wins over the disk contents, and an invalid future still loads from disk.